The help line under the Log mode's Scene/Take fields says "⌘← / ⌘→" for moving between clips without changing anything. Users on Windows or Linux keyboards have no ⌘ key, so the hint points them at keys they cannot press. The hint should name the shortcut as Ctrl+← / Ctrl+→, in both the English and the Chinese text.

The LogModeView constructor binds m_help to an English/Chinese pair through tr.bindText. Both strings spell the move-only shortcut with the Mac command glyph. The binding is probably Ctrl, which Qt shows as ⌘ on macOS anyway, so the glyph is only right for Mac users. I want Ctrl+← / Ctrl+→ in both languages. I'm changing the wording only and keeping the rest of each sentence as it is, including the separator spacing, though the longer shortcut text changes the line's length inside kHelpWidth. I'm not making the text depend on the platform, because a single string keeps the translation pair simple.

The LogModeView.TextsInBothLanguages test compares the sorted label texts exactly, so both of its expected strings need the same edit. The English literal gets longer, so its initializer needs rewrapping. The test should pin the full new help text in each language, so the old glyph can't come back in just one of them. The status-line logging in AppShell lands alongside this, but it doesn't touch these strings.